The folder listing of a snapshot can only be built straight into a list model with icons and formatted texts. A caller without a list model, such as a command-line tool, cannot get a folder's entries in listing order. It needs them as plain data, in the same order the listing uses.

Today BuildFolderListing does everything in one pass. It clears the model, asks the SnapshotIndex for the folder's folders and files, and sorts the folders by locale sort keys. It then appends each row with its icon, formatted size, date and type text. The ordering logic (folders in locale order, then files in snapshot order) lives only inside that model-building code, so nothing else can reuse it without a ListModel and ListingIcons.

I will split the ordering out into a function that returns the entries as SnapshotEntry values, each with name, modified time, an isFile flag and size, with size 0 for folders. BuildFolderListing then becomes a thin consumer that maps each entry to a row, keeping its icon and formatting behaviour. I prefer this to having other callers fill a dummy model and read the rows back, because that would carry formatted strings rather than raw sizes and dates. The header needs a forward declaration of SnapshotEntry. A test should pin down that folders come first in locale order, that files keep snapshot order, and that folder entries have isFile false.